The engine test classes each repeat the same boilerplate to put a real editing component in an active 800×600 window with an empty page, and to tear it down again. This should be shared so every engine test gets an identical setup without copy-pasting it.

Right now WebComponentTest::initTestCase builds a QWidget, resizes it, creates a WebEditingComponent inside it, sizes the component's widget, shows and activates the window, waits with QTest::qWaitForWindowActive, and calls NewDocument. cleanupTestCase deletes the component and then the window. EngineCommandsTest does the same, except that it installs ScriptedEngineDialogs before showing the window. I'm moving that setup into a small ShownComponent struct in the shared test header. Its start() returns false when the window can't be made active, and each test wraps the call in QVERIFY, so the failure still shows up at the test's own line. stop() keeps the same delete order as before.

The test classes keep their window and component pointers and copy them from the struct, so the test bodies stay as they are. One edge case is EngineCommandsTest: with the shared helper its dialogs are installed after the window is shown and the document is created. That probably doesn't matter, but it's worth re-running those tests to confirm. The existing round-trip and command tests should pin down that the setup still behaves the same.